The circuit data model (Circuit, Mosfet, NetId, NetRole, Channel, Element, BlackBox) sits in the spice namespace. Yet the recognizer, the emitter and the tests all use it, and none of them has anything to do with SPICE parsing. That makes every consumer look tied to the parser and blurs where the model ends and the reader begins. The model should be addressed under its own circuit-level namespace throughout the codebase, including test helpers like CircuitBuilder, while behaviour stays exactly as it is.

CircuitBuilder is a test helper. It builds a circuit by hand: it interns net names into ids, marks "vdd" as Supply, "gnd" as Ground and everything else as Signal, and adds N and P transistors with their bulk tied to gnd or vdd. Every type it touches is spelled spice::Circuit, spice::NetId, spice::NetRole, spice::Channel and spice::Mosfet. Once the model types move to the circuit namespace, those spellings stop resolving and the helper will not compile.

The fix is a pure qualifier rename from spice:: to circuit:: on every model type the builder names: the return of net(), the role ternary, the channel passed by n() and p(), circuit() and take(), mos(), and the members c_ and ids_. I considered adding a using-declaration or a namespace alias at the top so the body could stay untouched. I'm rejecting that because the stage-graph test is being rewritten to spell circuit:: out directly, and the helper should read the same way. I'm also leaving the builder's logic alone: the same role assignment, the same bulk rails, the same "m" plus index naming through c_.names.add.

One wrinkle: the class has a member function called circuit(), and it now sits next to the circuit namespace. Inside the class, an unqualified circuit is the member, but circuit:: followed by a name still looks up a namespace. That should be fine, though it is worth confirming the file compiles cleanly. Any other test helpers or tools that still write spice:: for model types need the same sweep. The spice namespace itself keeps its parser-side code, such as warn_loose_nets, which now takes circuit::Circuit. No new test is needed. The existing tests built on CircuitBuilder have to compile and pass unchanged, which shows the rename kept behaviour the same.